The test helper that runs an action while the modem is dialling can be flaky. The simulated far end answers after a fixed delay, and the app's own dial timeout may also end the dial. Tests need a dial that only the action ends, so results are deterministic.

Right now onceDialling sets the simulated modem's dial delay to 2 * 30000 ms, so the far end answers after about a minute. It then polls until PanelConnecting shows the "dialling" text (langText(73)) before running act. The delay is finite, so on a slow run the far end can answer before act gets to hang up or cancel. Separately, the app's configured dial timeout in FormComms->Modem.Settings.DialTimeout can probably expire and end the dial on its own, before act runs. Either way the test would no longer be checking what act did.

I raise DialTimeout to 3600000 and set the modem's dial delay to twice that. That way neither the app's timeout nor the simulated answer can fire during a test, and act is the only thing that ends the dial. I keep the existing dialWatch polling as it is. I also update the comment to say the far end never answers. Tests using this helper should confirm that the dial ends only because of act. Whether DialTimeout needs restoring for later tests in the fixture still needs a look.